The per-engine reference transcriptions used by the tests each repeat the same oversampled-frame plumbing: the 35 Hz bias follower, parameter normalisation, filter taps, noise and smoothing state. These copies can drift apart and make every reference harder to read and check. The shared frame behaviour should be written once, and each reference should keep only its engine-specific law.

In this Corvel sample-for-sample test, the reference tick computes a local c35 from 35 Hz at fos. For each channel it advances frame.follower[c] toward x and derives the bias w as 0.025 times reference::tanh of 1.8·drive times the follower. The ratio/"All Buttons" engine test does the same thing with k1 in place of drive. The dynamics and Tolvar references also carry their own Row, normalise, taps, noise seeds and bias coefficient. Now that the frame lives in the shared reference_frame.h, I'll have the Corvel test call frame.bias(c, x, 0.025, 1.8·drive) and the ratio test call frame.bias(c, xs, 0.025, 1.8·k1). The include then has to point at ../../tests/reference_frame.h like the Tolvar header does, because the local name no longer resolves to the shared file.

The arithmetic has to stay bit-identical. bias must update the follower with the same coefficient and the same operation order, then return scale·tanh(gain·follower). Otherwise the sample-for-sample comparison breaks. Each channel keeps its own follower, so c stays the index. The existing engine tests remain the check: they should pass unchanged through every selector, the OFF step, EQ In, polarity and high-pass fades, and the ratio, link and timing moves.